Every time the matrix cache moves from one node to the next, it takes the store's global lock to hold the new node, take its channel lock and give back the old one. When several threads read through their own caches, this one lock becomes the bottleneck, even when the next node is already resident and ready. The node change should not need the store lock in the common case. It must still behave exactly as before: the same hold counts, another task's channel lock respected, tasks waiting on a channel lock woken, and written nodes marked dirty where their level can be saved.

Today `switch_to_ready` takes `matrix_lock` for the whole change. Inside it, it looks the node up with `_get_matrix_node` using access -1 and refuses the node if another task owns its channel lock. It then checks that every accessed channel is a fixed-width vector channel holding data, lays out the channels and prefetches the cell. After that it holds the node with `_lock_node`, takes its channel lock once per channel, and releases the old node with `_matrix_node_channel_unlock(old, c->dirty)`. That is correct, but every move between nodes serialises on `matrix_lock`.

There is already a lock-free reader in `get_matrix_node`. For a node that is ready (`MS_OK`) and stamped this second, `hold_found` holds the node and stamps it under the bucket's stripe lock. I want the cache to use that path. The important point is that the channel lock has to be taken in the same stripe hold. If I held the node first and took the channel lock afterwards, another task could take the channel lock in between. So `hold_found` gets a holds count and a task id. It either takes the channel lock that many times or takes nothing at all, and it returns null when another task's `ch_lock` is set. Because `ch_lock` and `ch_lock_tid` now change under a stripe lock and not under `matrix_lock`, readers such as `_free_matrix_node` and `_sync_matrix_node` must read it with `mx_ld`. The header comment also needs to say that a task waiting for a channel lock counts itself in `mx_hold_watch`, so that a lock-free release knows to wake it.

The locked switch stays, as `switch_locked`, for nodes the reader declines: not yet stamped this second, or a code it does not take. The channel-layout check moves into `fixed_vector_channels`, because no type function may run while the node is switched. Giving the old node back follows the same split. The release without the lock has to drop the channel holds, drop the node hold, wake waiters and still mark a written node dirty when its level has save scripts. Skipping that dirty mark on the fast path would silently lose saves.

There are edge cases to keep in mind. The reader can decline right across a second boundary, so the test retries the direct take a few times. The first changes in a run go the locked way because nodes are not yet stamped this second, so the back-and-forth loop exercises both paths. A node whose channel lock belongs to another task must be refused with nothing taken. And a task that is asleep on a channel lock must wake when the cache moves on, even though no `matrix_lock` is released.

The test pins this down through the pair of `mx_node_held` and `ch_lock`. After each switch, the current node shows (1,1) and the other node shows (0,0). A direct `mx_take_resident_channels` with two holds on the cache's node gives (2,3), and `mx_release_channels` brings it back to (1,1). A task blocked in `matrix_node_channel_lock` is seen in `mx_hold_watch`, and it reaches its locked stage once the cache moves away. While that task holds the lock, the reader returns null and the node shows (0,1). After the task lets go, reading at 256+44 returns 5300. After a flush, both nodes show (0,0).

For the dirty check, I set save scripts on `MI_SAVE_TP` through `MI_SAVE_TP + 2` and write alternately to the two nodes. Then I expect `dirty_file_time` to be set on both, including the node given back when the cache closes. I clear those marks under `matrix_lock` at the end, because `_free_matrix_node` refuses dirty nodes and the matrix has to close cleanly.